On the web build, switching to another language (for example from the window's next-language action) assumes that language's pictures are already on the page. If the page has not fetched them, or cannot, the game switches anyway and the stored choice changes. We want the pictures fetched first, and we want the switch refused with a clear reason when they cannot be loaded.

Right now switchLanguage only checks isKnownLanguage before it changes the active language and reloads every picture from that language's variant. Nothing asks the host whether those pictures can be had. On a page, a language's picture package may not be fetched yet. I want the host to get the pictures ready before anything changes, so I add a check through currentHost() after the known-language test and before any state changes. If host->prepareLanguage refuses, I set an error naming the language and return false, and nothing changes. When there is no host, the switch goes ahead as before. On the web, prepareLanguage probably starts the fetch and waits with emscripten_sleep until it loads, fails or times out.

The next-language handler ignores the return value, because an unreadable catalogue still counts as a switch. So it has to compare activeLanguage() with the requested language and store the option only when they match. The header comment also needs the new failure case. A test should pin down that a host refusing prepareLanguage leaves the active language and the stored option unchanged and gives the "cannot be loaded" error.